The two plot benchmarks are meant to measure the same plot situations, but their setup has drifted apart. The GUI-stall benchmark never installs the benchmark filter, so its "filtered" case is really a density-coloured plot with no filter, and its numbers cannot be compared with the first-paint benchmark's. It also skips the event-processing step the first-paint benchmark takes after loading. Both benchmarks should build each plot case, including the filtered one, exactly the same way, so that later edits cannot let them drift again. The `<cstdio>` include is also out of order.

Both BM_UpdatePlotToFirstPaint and BM_RefreshGuiStall start from the same steps. They take sharedWindow(), clear it with removeAllDatasets, load measurementWithEvents(events) and spin until the active dataset reports featuresLoaded. For every case except kPlainDots they pick "__density_kde__" in colorCombo, and for kKdeContours they set contourModeCombo to index 1. Past that point the two differ. The first-paint benchmark calls QApplication::processEvents() after loading and adds the benchmark filter through addBenchmarkFilter for kFiltered. The stall benchmark does neither.

This gap is a real defect, not just duplicated code. In the stall benchmark a kFiltered run only gets density colours, because nothing installs a filter, so it measures the same thing as the density case under a different label. It probably happened because the setup was copied by hand and the filter step was added to only one copy.

I could paste the missing filter line into the stall benchmark. That fixes today's bug but leaves two copies free to drift again. Instead I am moving the setup into one helper, windowShowing(events, plotCase). It returns a MainWindow& to the shared window, configured the way the plot case asks, and both benchmarks call it. Returning a reference is fine because the window is the long-lived shared one. Whatever each benchmark does afterwards stays in the benchmark. That covers finding the dock, the canvas and the scatter plot, and the stall benchmark's flushPlotRequests call. The helper holds only the part that defines the plot case, and its comment says which parts it sets: density colours, contours and the filter.

There is a side effect I accept on purpose. The stall benchmark now also runs the processEvents() call after loading. Any events left over from loading get handled before the benchmark's own flushPlotRequests, which if anything makes its starting state cleaner and matches the other benchmark. The kPlainDots and kKdeContours cases should behave as before in both benchmarks, apart from that one extra event pass in the stall benchmark. Only the stall benchmark's kFiltered case changes its meaning. Its results from before and after this change cannot be compared, and whoever reads the numbers should know that. I am also moving `<cstdio>` to its sorted place among the standard headers. The bench source-file writers elsewhere are being cleaned up along similar lines, but this file does not depend on that work.

To check the result, I run both benchmarks for each PlotCase. The filtered stall case should now differ from the density-only case, since the filter has to be evaluated. The other cases should stay close to their earlier figures. It also makes sense to confirm that the active dataset's filter holds the polygon rule when the filtered case runs.